After a key whose label is an RTF document with rich character formats is typed, the next key typed right after it should continue in exactly the same formatting. That includes the formats the editor holds but a label may not show itself, such as double underline, double strike-through and highlight. Copying the result should then produce RTF in which that continued text is still visible.

Today a label that carries every character format can be taken onto key 20 and typed, and the last typed character ends up subscript. It is unclear whether the plain key typed next inherits all of that. Some properties, such as double underline, double strike-through and highlight, are held only by the editor and probably fall away when the next character is inserted, so the new text only partly matches. I want the next character to carry the same format as the last one, the whole property map and not just the visible attributes. The text copied out with "Kopieren" must still have that run readable in its RTF.

The test reassigns the label from the every-format helper and clicks key 20 twice: the first click takes the label and the second types it. It checks that the last character is subscript. Then it clicks key 1 and expects the text to end in "endw". It compares the whole properties() map of the new character with that of the previous one, so no single attribute can go missing without the test catching it. Finally it selects all, copies, and checks that the text/rtf data contains " endw}". This also makes sure the export writer keeps the run together rather than splitting or dropping it.